A bitmap static control comes up blank when it is created with text that names a bitmap resource, such as "#900". Today the picture only shows if code sends STM_SETIMAGE afterwards. Dialogs and ported code expect the control to load the named bitmap itself and show it. Unless SS_CENTERIMAGE asks for centring, it should take the picture's size. Any picture the control loads this way must be freed when the control goes away, while pictures handed in by callers stay the caller's to free.

At the moment the static's WM_CREATE handler only attaches an empty StaticState. The image field stays null until someone sends STM_SETIMAGE, which swaps in the caller's handle, calls FitToImage and invalidates. Nothing ever reads the creation text of an SS_BITMAP static, so "#900" is plain text that the bitmap path never draws. The fix belongs in WM_CREATE. When the style type is SS_BITMAP and the CREATESTRUCT name starts with '#', I call LoadBitmap with cs->hInstance and the name, then call FitToImage just as STM_SETIMAGE does, so sizing and the centred case behave the same however the picture arrives. I think this is better than having callers send STM_SETIMAGE, because the whole point is that resource-driven controls work without extra code.

Ownership is the subtle part. A loaded bitmap belongs to the control, so I add an ownsImage flag and delete the image in a new WM_DESTROY handler only when the flag is set. STM_SETIMAGE has to clear the flag, because the handle it returns becomes the caller's from then on. Otherwise a later set would leak the loaded bitmap, or the control would delete the caller's picture. If LoadBitmap fails, ownsImage stays false and the image stays null. I'm also adding the resources header include.

The test registers a small 4×2 two-colour bitmap from a resource script. It checks that STM_GETIMAGE returns non-zero, that the client rect shrinks to 4×2, and that pixels are correct. A second control with SS_CENTERIMAGE should keep its 20-wide size and draw the picture offset in the middle, with white around it. The test then clears the resources.